Tests cannot crash the emulator and bring it back. They need this to check how the bridge behaves when the service dies mid-operation and returns with its in-memory resources gone. The test's emulator should be killable like a crash, then restartable on the same port and state directory.

Today EmulatorProcess builds its argument vector as a local inside the constructor. It always listens on 127.0.0.1:0 and reads the "listening on" line to learn the port. Once started, the only way to end it is stop(), which is a graceful SIGTERM followed by SIGKILL, and there is no way to start it again. I want a kill() that sends SIGKILL and reaps the child, as a crash would. I also want a restart() that relaunches with the same extra arguments. That means keeping the arguments after --listen and --state in a member args_, and moving the fork/pipe/read logic into a private launch(listen). Cleanup of stateDir_ on failure has to move out of launch and into the constructor's catch. Otherwise a failed restart would delete the directory that the restart is meant to reuse.

Restart binds to the old port_ explicitly, so clients keep their URL. The old socket may still be held briefly, so I retry on runtime_error with a short sleep, up to a bounded number of attempts. A seed recreates a fresh world, because state lives in memory only. A test should pin down that after kill() and restart() an in-flight creation whose operation has vanished reports FAILED rather than CREATING forever.